Drawing the deep-sky layers is slow when the open-cluster and galaxy sphere surfaces are on. Every sphere in both tables is sent to GL on every frame, even though most of them are usually off screen. That wastes most of the drawing time and makes the view sluggish. I want spheres that cannot appear in the view to stop costing anything, and the picture must not change at all. Every view has to look pixel-for-pixel the same as it does now: from the Sun, from a viewpoint moved away from it, from outside the galaxy, on the orthographic map, and in stereo.

Today DAML02::drawSpheres walks every cluster, and NBG1988::drawMarks walks every galaxy when draw_galaxy_surface is set. For each one it pushes a matrix, translates, scales by the radius and calls the unit-sphere display list. NBG1988 already skips galaxies whose radius is 0, but nothing looks at where a sphere sits relative to the view. GL clips the off-screen ones anyway, so all of that work lands on geometry that produces no pixels. With thousands of spheres this per-sphere submission is what costs the time.

I plan to cull against the view volume before each push. The current GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX already hold everything the drawing uses, so I read them back once per draw call. From their product I take the clip planes, then test each sphere centre against them with the radius as a margin. This works the same way for perspective, ortho and stereo, because whatever frustum was set up is what gets read. I would rather do that than rebuild the frustum from rotRA, angle, vp_distance or width_ortho: a rebuild would duplicate the projection logic and could drift away from it. I keep only the four side planes (w±x, w±y) and leave out near and far. Those two depend on depth conventions and could throw away something GL would still partly draw. Leaving them out only means culling a little less, never drawing wrongly. Each plane is normalised so the signed distance compares directly to the radius. If any plane's normal has zero or NaN length, the tester marks itself invalid and culls nothing. Because the model-view frame is galactic parsecs for clusters and supergalactic megaparsecs for galaxies, reading the matrices inside each draw function puts the planes in the right frame automatically. The radius passed in is the same value fed to glScalef.

I also want a way to turn this off so the two paths can be compared. Each of the two classes gets a public bool, on by default, that the loop checks. The header needs those members, and the source file needs <cmath> for sqrt.

The test has to pin down that culling is invisible. For a set of views, I render once with culling off and once with it on, read the RGB back, and require the two buffers to be byte-identical. The views cover the galactic centre, Orion, a wide view of the galactic pole, an offset viewpoint with the eye backed away, Virgo seen from far out, and maps of the clusters and galaxies both at the Sun and away from it. Each view also has to have a decent number of lit pixels, so an empty frame cannot pass trivially. The shared blending without depth writes should make the order of the spheres that remain irrelevant.